When a skin menu speed button's drop-down area is pressed but its popup menu opens nothing, the button stays down for good. This happens when the menu has no items or no skin form is found. Such a press should act as a plain click, with the button released on mouse-up.

Right now TbsSkinPopupMenu::PopupFromRect returns void. Prepare can give back nullptr when nothing may open, and Show returns early when Items()->Count() is zero. In both cases the caller can't tell that no menu appeared. TbsSkinMenuSpeedButton::MouseDown sets FMenuOpen from InDropDownArea, forces SetDown(true) and calls ShowTrackMenu. It then waits for the menu-close notice to release the button. A menu that never opened sends no notice, so the button stays down. I'll make Show and PopupFromRect return whether a menu actually opened, and document that in the header. I prefer this to checking items and the skin form again in the button. Prepare and Show already decide those things, and copying the checks would drift.

ShowTrackMenu then returns true if either the skin popup or the images menu showed. OnShowTrackMenu should fire only when something opened. On failure the button undoes its own SetDown, and only if it wasn't already down. It clears FMenuOpen and falls through to the ordinary speed-button press. TbsSkinForm::PopupObjectMenu currently returns the popup call's result from a void function, so it needs a plain call followed by a bare return. A test should cover both the empty menu and the missing skin form. In each case MenuOpen must be false after the press, Down must be false after release, and a single "click" must be logged.